The demo server sources are formatted inconsistently. Braces sit on their own line after function signatures, trailing comments use uneven spacing, and long lines run past the column limit. The whole project should follow one consistent style so that diffs stay clean and reviews stay focused on real changes.

This header declares SheetImages. Its Lookup struct aligns trailing comments with two spaces after the longest field, and the static drawPage declaration runs past the column limit on a single line. Other files in the project put function opening braces on their own line and wrap long expressions with a leading operator. The cause is that no shared formatter configuration is applied. I want one formatter run to settle everything: attached braces, comments aligned one space after the longest field, binary operators breaking at the line end, and wrapped parameters aligned under the opening parenthesis.

The change has to be purely cosmetic. In this header that means no signature, default value or member changes, and the same goes for every other file the formatter touches. The Chinese string table in the image-drawing code gets column-aligned and the math table gets one entry per line, which is only whitespace. A test should show that the build and existing behaviour are unchanged. A formatting check would pin the style down from here on.